JurikAverage is slow on instruments quoted at large prices, such as an index near 9,500. There, bar moves exceed 1, and the band speed needs an exact power on nearly every sample. I want those series faster, with results that stay bit-for-bit identical to the rules. I also want a benchmark and tests that cover this regime.

Today BandSpeed computes w = max(1, min(v^e, g)). It skips the power only when v <= 1. Below 1 the power is at most 1 because e > 0, so w is 1. Forex pairs mostly stay there. An index series mostly has v well above 1, so exact::Pow runs nearly every bar, and usually the result is just clamped to g. Because the correctly rounded power never decreases as v grows, there is a single smallest double at which Pow(v, e) >= g. I can find it once per call in MakeParameters by bisecting over the ordered bit patterns of positive doubles between 1 and 1e6. I then store it as fullSpeed and return g directly at or above it. A float threshold like g^(1/e) would not reproduce the exact clamp at the boundary, so I use the bisection. If g <= 1, or if 1e6 does not reach g, fullSpeed is HUGE_VAL and the power is always computed.

Tests must pin the last bit in all three regimes. The existing yen and euro cases cover v below 1, and the existing index shape covers v mostly at full speed. I am adding a "between" shape near 500 with moves around 1.5, at lengths 21 and 55. It probably lands many volatilities just around the threshold, which exercises the clamp boundary. I am also adding an index benchmark to measure the gain.